Two problems in the station editor. First, if a station shown in the editor is renamed, moved to another address or deleted by something else while the editor is open, saving an edit probably still writes over it. If the deleted station's row number has since been given to a newly added station, the edit can land on an unrelated station. The editor should refuse that save, explain why in Chinese, and search again so the user picks the station afresh. Second, when a file sits where the backup folder should be, the once-a-run "cannot back up" notice should give the reason in Chinese.

The editor works like this: the user searches, picks a line in List1, and the station's name and address appear in Text4 and Text5. Clicking Image4 saves the change. Between choosing and saving, the catalogue can be changed by another process, for example another copy of the program or a command-line run. As far as I can tell, the save probably trusts whatever the editor remembered when the line was chosen and writes to that row blindly. A rename, an address change or a delete elsewhere is then silently overwritten. The worst case is the engine handing the freed highest row number to the next inserted station. In that case a stale row number points at a different station, and my edit would corrupt it.

So the save has to confirm that the row still holds what the editor displayed before it writes anything. Checking only that the row exists would miss the row-reuse case. Checking only the name would miss a move to another address. I want the comparison to cover both name and address for that row, and the update should only go through if they still match. If the check fails, nothing is written. The user sees one box: 这个电台已在别处被修改或删除，这次修改没有保存。现在重新搜索，请再选中要修改的电台。 After that, the editor repeats the last search so List1 reflects the catalogue as it is now. I prefer this to silently reloading the station into the fields. Silent reloading would throw away what the user typed without telling them, and in the deleted case there is nothing left to reload.

The test needs to pin down four situations: renamed, moved to another address, deleted, and deleted with its row given to a newly added station. Each one runs SQL behind the editor's back after the line is chosen, then types a new name and clicks save. Every case must check three things: the prompt list is exactly that one message, the stored catalogue equals the snapshot taken after the outside change, and List1 afterwards holds the re-run search's lines. After a rename that is the new name. After an address move it is the same name. After a delete, or a delete followed by an insert of a station whose name doesn't match the search text, the list is empty.

The backup notice is the second part. The existing test only covers a read-only backup folder. When a plain file occupies the spot where the backup folder goes, the failure is that the folder cannot be created. The task says the notice should give the reason in Chinese, so the reason text is probably not yet uniformly Chinese. I want the notice to contain （无法建立文件夹（path）） with the blocking path filled in. That tells the user exactly what is in the way.

I'll turn the existing test into a data-driven one with a flag for whether a real folder was made or a file was written in its place. Both rows go through ReadOnly, and the test still skips when read-only cannot be applied. Both rows keep the same expectations: three prompts, the first starting with 今天无法备份电台目录, then two 无备份台 已增加！ confirmations, and two stations stored. Only the file row also asserts the folder-creation reason and path. That way the read-only case doesn't get tied to wording that doesn't apply to it.

Elsewhere, the backup code needs a look to see where the reason string is built and how it currently words a failed folder creation. The editor's save path also needs to know the name and address it displayed, not only the row number. The changeCatalogue helper in the test directory support has to run several SQL statements in one call for the delete-then-insert row, which needs confirming.